When a light selfie face is swapped onto the `m19` template, the lit strands of the dreadlocks beside the face are recoloured, along with the dark strands between them. The hair turns light brown. Hair that only happens to be near the skin's colour should keep its own colour, as headscarves, mauve hair and pale walls beside the face already do.

The data-driven test `keepsScarfAndHairBesideTheFace` already checks that a block placed relative to a landmark keeps its colour. Its rows cover a pink headscarf, mauve hair over a temple, and pale or yellow-green walls beside the ear under a darkened face. Each row gives the block's offset `dx`, `dy` from the landmark and its size `w` by `h`, in face widths, plus a tolerance. Lit hair is missing from these cases. Its strands really are of the skin's colour, so the recolouring probably treats them as skin and then fills in the dark strands between them too. I mean to stop the recolouring from spreading into hair that is strand-like beside the face. That logic lives elsewhere and still needs a look.

To pin this down I add a row for `m19` using an empty selfie, which I expect selects a default light face; I need to confirm the test treats an empty string that way. The block sits on landmark 0 at -0.44, -0.41, sized 0.2 by 0.38. It tolerates 8 levels of change against the 24 seen now. I also extend the comment above the rows to mention lit hair.